The fuzz harness's scratch folder lives on a disk file system (TMPDIR or /tmp). Each run replaces files there by rename, and every rename starts a write-out to disk, which slows the fuzzer. The scratch folder should be memory-backed whenever the machine has such a location.

Right now ScratchFolder builds its mkdtemp pattern from TMPDIR when that is set and non-empty, and otherwise from /tmp, then appends "/zarvo-fuzz-XXXXXX". On many systems /tmp is on disk. Renaming over an existing file there makes the kernel begin flushing the new file's data, and that cost is paid on every fuzz iteration. The workload has no need for durability, so /dev/shm, a tmpfs, is a better home. I'll keep the TMPDIR-or-/tmp choice as the fallback and override it with /dev/shm only when access reports it writable. That keeps machines without /dev/shm working as they do today.

One consequence is that a writable /dev/shm now wins even over an explicit TMPDIR. I accept that because the aim is memory-backed storage wherever it exists. access needs unistd.h, which the file probably already includes; I still need to check. The destructor's cleanup runs on path_ and should not care which base was used. If mkdtemp fails, path_ stays unset, as before. A test should confirm that the created path sits under /dev/shm when that folder is writable, and under TMPDIR or /tmp when it is not.